When a numeric field has focus, pressing the undo or redo key undoes the field's own typing instead of stepping through the window's history. Those keys should always go to the window's undo and redo, whichever number field is focused.

Today NumericCtrl installs itself as an event filter on its lineEdit(). In eventFilter it watches for a ShortcutOverride that matches QKeySequence::Undo or Redo, ignores it and returns true, so the window's shortcut should fire. The filter probably never sees that event. The spin box itself holds keyboard focus, and the line edit's focus proxy is likely the spin box, so Qt delivers ShortcutOverride to the spin box first. QAbstractSpinBox::event then seems to hand it on to the line edit by calling its event() directly, and a direct call skips installed event filters. The line edit accepts the override and the window's undo never runs.

So I move the check to where the event arrives. I override event(QEvent*), drop the source-object test and the installEventFilter call, and pass everything else on to QAbstractSpinBox::event. The header declaration changes to match. Ignoring the event while returning true stops the spin box from forwarding it and still leaves the key free for the window's shortcut. A test should focus a NumericCtrl, press the undo and redo keys, and check that the window's actions fire and the field's text stays as it was. Ordinary typing must still reach the field and still set m_bearbeitet through textEdited.